The multipath check reports every failure under the single phase "multipath". That makes it hard to tell whether a run broke during the logged-in steps or in the later comparison of the joined disk records and metrics. When a disk's holders differ from the dump, the report gives only the two counts and the first holder found, which is rarely enough to see what went wrong. Failures about records and metrics should carry their own phase name, and a holder mismatch should list both full sets of holders.

CheckMultipath sets one local phase, "multipath", and uses it for everything. That covers the "no results" failure, the CheckPhase call on the sections, and each record comparison further down. The holder check builds wantHolders from the dump's DiskDump holders and compares it with the holders set found for the disk. On a mismatch it reports only the two sizes and the first element of the found set, or nothing when that set is empty. So when the sets have the same size but different members, the message carries almost no information.

I'll split the phases. The early "no results" failure and CheckPhase keep the literal "multipath", so the logged-in checks are reported exactly as before. After the "no results" check, the local phase becomes "multipath records" and is used for the joined-record and metric checks below. A short comment will explain the split. Renaming it this way rather than adding a second variable keeps every later Fail(phase, ...) call as it is. For the holders message, a small local lambda joins a set with ", " inside brackets. Because std::set is ordered, the output stays stable, and an empty set prints as "[]", so the old special case for an empty set goes away. The new message prints both lists: the found holders, then the dump's.

Whatever consumes these phase names, such as a summary or an expected-failure list, probably needs a look, since record failures will now appear under the new name. A test should pin down that a holder mismatch reports under "multipath records" with both bracketed lists. It should also check that a missing inventory and the CheckPhase failures still report as "multipath".